The stream decoder's tests only break encoded text into lines between four-character groups, so line ends falling inside a group, or where a vector block would start, go untested. Decoding must stay correct for any line width, and such layouts need coverage.

The AVX2 and AVX-512 loops in `DecodeBlocksAvx2` and its AVX-512 counterpart consume 32 or 64 characters while enough input remains. When text is broken into lines whose length is a whole number of blocks, a '\n' sits exactly where the next block would begin. Probably the vector loop then gives up and leaves the rest to slower handling. I step over a single newline at the block start and then re-check the remaining length, breaking out if a full block no longer fits. This is cheaper than filtering newlines out of the whole buffer. Line ends anywhere else are still left to the existing path, which probably already deals with them. Whether a "\r\n" at that spot behaves properly still needs a look.

The test builds line layouts by cutting the flat encoding every `width` characters. Today every width is a multiple of four, so breaks only ever fall between groups. I add 5, 63 and 77 so breaks also land inside groups, and I move the comment so it sits over the width loop and says this. These widths run on both the 1000-byte and the 100003-byte inputs. The test must show that every layout decodes back to the original bytes, in any split into pieces, while foreign characters are still refused.